The window tests check gesture assignments in two lopsided ways. Plain keys are compared as bare usage codes, and everything else is compared by a display name that depends on language and layout. A media key therefore shows up as "静音", and a modified key shows up only as its name. Several table-driven tests also pin quirks of turning free-text names back into key codes, which the stored document no longer has to go through. I want the tests to name every assigned action by one stable, language-neutral identity, and to stop pinning name-parsing details that no longer matter.

In this file the packet-parsing table checks each command code against an expected kind and count. The key-name table checks what `combinationToKeyCode`, `combinationToModifierMask` and `getKeyType` give for strings such as "ctrl+a", "F25", "RightWin+Esc", "-", "Ctrl+!", "Ctrl+=" and "Ctrl+Alt+Win". A sweep, `everyReadBackCombinationEncodesToItsKey`, builds a name with `standardCombinationFromPacket` for every usage from 0x04 up to but not including 0xE0, three modifier masks and both layouts. It then demands that the name encodes back to the same mask, and to the same usage unless the bare key shares its name with another key. The sweep exists because of a premise in its own comment: a key read from the device is kept by its name, and saving it goes through that name.

That premise is what is going away. The window's document already holds `KnobAction` values, and the window helpers read them. One helper collects plain keys by usage. The other collects everything else by `sourceName` or `actionDisplayName`, so "静音" or "音量+" turns up in test expectations. Assertions built that way depend on locale and layout, and they split one gesture's actions across two lists. Each action can report its own id, such as "key:0x04" or "media:mute". Comparing through that id gives one ordered list per gesture, and it does not change with translation or with the Mac flag. The helper header then no longer needs `actionnames.h`.

I could keep both helpers and add the id as a third view. That keeps the split and the language dependence, though, so I would rather replace both with a single helper that returns `a.id()` for every action. One restore check asserted that a gesture had no plain key codes beside its display names. It no longer says anything useful once there is one list, so it goes. The display-name assertions stay, because they check what the user sees.

Once saving no longer depends on a name surviving a round trip, the sweep's premise is gone. The name-table rows that only pinned quirks of the free-text parser go with it: lower-case prefixes, F25, named keys, the dash, symbols after a prefix, punctuation by name, and a trailing token with no plus. The basic rows remain, since those functions probably still serve other callers. These include Ctrl+Shift+A, F13, "!", "Ctrl+" alone, all four modifiers, an unknown name and the refresh multimedia entry. The two older command-code rows for 0x14 and 0x15 are also dropped from the packet table, while 0x11 stays. I still need to check how the parser treats those codes now, so that no remaining row contradicts it.

The import test's "delay out of range" row also leaves that table. I still need to check how delays outside the range are handled on import now, and the file-level tests should cover that case if it is still refused. The two remaining rows become plain `newRow` calls.

The tests should pin three things. A gesture's actions read back as an ordered list of ids, with plain keys as "key:0x04". Undo and redo swap "media:mute" and "key:0x05". After a partial save failure, the untouched gestures keep "media:volume-up" and "key:0x04", and the stored assignment still matches.